When `addSoftShadow` gets an opaque RGB32 picture, it still converts the whole image to ARGB32 and reads every pixel's alpha, even though the alpha is known to be full. Shadowing large opaque photos should skip that wasted work. The output must stay pixel-identical to what the ARGB32 form of the same picture gives, and still come back as ARGB32.

Right now `addSoftShadow` always calls `convertToFormat(Format_ARGB32)` on the input. That is a full copy even when the picture has no alpha channel. It then fills the shadow's Alpha8 plane by reading `qAlpha` for every source pixel, one row at a time on a single thread. For an image where `hasAlphaChannel()` is false, every one of those alpha values is 255. So the cast rows can just be memset to `255 * level / 100`, and the RGB32 pixels can be copied over the shadow unchanged. I keep the source in its own format through the `working` helper instead of converting it. That helper can fail, so a null result has to return an empty image. I also move the alpha fill into `forRows` and zero each row there, in place of the separate `fill(0)`.

The danger is that the two paths quietly drift apart. Negative offsets, a zero radius and low intensity all change where the cast sits and how its value is rounded. The composite step also has to treat opaque source pixels the same way the ARGB32 path treats them. A test should run a noise RGB32 picture through both paths with several radius, offset and intensity combinations. It should check that the results compare equal and that the output format is ARGB32.